When the system secret store cannot hold the session token, users who sign in stay signed in only until they quit the app, and nothing tells them so. The app state should expose whether the current sign-in will last only until quit, so the UI can warn the user instead of letting the session silently disappear on the next launch.

Right now syncSessionToken awaits writeSecret or deleteSecret and throws the outcome away. restoreSession reads the token and reports an Unavailable status, but nothing records that either. So the state already has the information about whether the store works, but never surfaces it. I'll add a boolean property, m_signInLastsUntilQuit, with a change signal, and set it from both places. In the sync loop I keep the boolean the write returns and set the flag to its negation. That happens after the alive check and before the loop compares m_storedToken with the wanted value, so every write pass updates the flag and the last one decides it. I'm adding a directory-status setter in the same style next to it, probably for a property the UI also needs.

On restore the flag is the read status equal to Unavailable, but only when m_sessionGeneration still matches the captured generation. If a sign-in finished while the read was pending, its own write result is newer evidence about the store and should not be overwritten by the stale read. Tests should cover a failing write setting the flag, a later successful write clearing it, an Unavailable read during restore setting it, and a read that completes after a newer sign-in leaving the flag alone.